The player picks sign text, ANX or nothing from a file's name. It currently looks at the whole path, so a folder such as "notes.txt.d" can make a plain file count as sign text. Only the file's own name should decide. Windows-style backslash paths must work too.

Right now fileKindOf upper-cases the whole string it is given. It then checks for ".TXT" first and ".ANX" second. When callers pass a full path, any folder name containing those substrings decides the kind. A file "RUN.ANX" under "/home/u/notes.txt.d/" is played as sign text. A bitmap under "a.anx.d" is treated as an ANX message. I want to keep the substring rule on the name itself and only cut off the directory part first. I take the later of the last '/' and the last '\\' and use everything after it. Paths like "c:\\x.txt\\run.anx" need the backslash. When there is no separator, both lookups return -1, so the name is used whole and bare names behave as before. I rename the parameter to path and update the header comment.

In the tests I keep the existing bare-name cases. I add three path cases. A ".txt" folder with an ANX file must give Anx. An ".anx" folder with a bmp must give None. A backslash path with a ".txt" folder and an ANX file must give Anx.